The test meant to show that one countdown covers both threads does not build the real situation. It sets the awaiting-reply flag by hand and sends a query from the test thread. It should reach that state through the link's own polling path, so it checks real behaviour.

Right now oneCountdownForBothThreads starts polling through OperationDispatcher. It then sets AwaitingReply to 1 itself and calls SendCommand with VOUT1? from the test thread, expecting the countdown to run there. That flag value is planted, not produced. So the test can pass even if the real sequence never occurs: the cycle's first query is refused and left awaiting, and its second query misses the reply while another thread's command misses it too. I want the refusal itself to set up the overlap.

So I hook ShowSendFailed. When the cycle's send fails, the hook sends a command, OUT0, which is probably on the polling thread's path. The countdown then runs inside that call. A sent guard makes the hook send only once, and the test waits with QTRY_VERIFY(sent) before it turns polling off. The rest of the test stays the same: it still checks that pollThreadsRunning drops to 0.